When the library starts, the launch-time settings taken from the configuration (debug launch, APNs sandbox, file-config launch) and the app's delegate should be fixed right away, before any work is handed off. The public debug log should be switched on at that point for a debug launch, and also whenever the host is our own app, recognised by a display name that contains "zarn" in any letter case. Otherwise our own builds lose early log lines, and code that reads the launch state too early can see stale values.

Right now `ZarnPConfigurationRoad::start` only wraps the configuration in a `ZarnPApplyConfigData` and posts `callDelegateForConfig` through `hops_.inRunLoop`. Nothing in `start` records the launch flags on `ZarnPFacadeState` or turns on the public log. Anything that depends on those flags therefore waits on a later hop, or on code elsewhere that still needs a look. The facade header is also dropping its big `Collaborators` struct in favour of the roads, so the road is the natural owner of this startup step.

I'll add a `fixLaunch` step that runs synchronously at the top of `start`, before the hop. It builds a `ZarnPFacadeState::Launch`. `debug` comes from `debugLaunch()`. `apnsSandbox` is true on a debug launch or when the configuration asks for it. `fileConfig` comes from `useFileConfigLaunch()`. The step stores the launch with `setLaunch`, and sets the delegate from the configuration, or null if there is none. The public log is enabled through `c_.publicLogDao->setEnabled(true)` when debug is set or when the main bundle belongs to our app. I only ever set it to true here and never turn it off, so a log the app enabled earlier is not switched off.

To detect our app, a small helper in an anonymous namespace reads `CFBundleDisplayName` from `c_.mainBundle`. It lowercases the name byte by byte, casting through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes, and searches for "zarn". That needs `<cctype>`, plus the public log DAO and platform system-info headers. Edge cases: a null configuration leaves every flag false and the delegate null. A null bundle, a missing name, or a name that is not a string all count as not ours. Doing this in `start` and not in `reinit` is on purpose. Launch mode belongs to the first start.

Tests should check several things. A debug-launch configuration enables the public log and also sets `apnsSandbox` even when the configuration's own sandbox flag is false. A bundle named something like "My ZARN App" enables the log with no debug flag. An unrelated name or a missing bundle leaves the log off. Launch state and delegate are readable as soon as `start` returns, before the run loop turns. A null configuration gives an all-false launch and a null delegate. The module test's `exportedLog` helper now reads the log as the app mails it, so it can probably confirm the log contents end to end.